Several test files each define their own copy of the helpers that build expected record bytes: the byte vector alias, the two-digit base-250 number encoder, and the comma-joining record builder. The copies have drifted. In some, a text part is written zero-ended when it is shorter than its 25 characters; in another it is written exactly as given, with callers adding the zero themselves. I want one shared set of these helpers that every test uses, so expected records are built the same way everywhere, and a fix to the encoding only has to happen once.

This placing test file defines its own `bytes`, `num`, a `joined` struct with comma operators for ints, byte vectors and strings, and a variadic `record` that folds all the parts through it. Its string overload writes the text and then a zero byte when the text is shorter than 25 characters, which matches how a piece name or class name sits in a record. The placing-flow test carries an almost identical copy. The popup-menu test has a copy whose string overload adds no zero and relies on a local `z` helper instead. The class-editor and piece-editor tests copy only `num`. That drift is the real hazard: a name field built in one file may not match one built in another.

I am moving these helpers into one shared support header under a `record_bytes` namespace and pulling them in with a using-directive, or a using-declaration for `num` where that is all a file needs. The shared `record` has to serve the popup-menu test too, which passes complete strings that already carry their zero through `z`. So I am probably keeping the plain string overload as "write exactly these bytes" and adding a separate `name_field` wrapper for the zero-ended-when-short rule. That beats giving the shared string overload the 25-character rule, which would put a second zero after every `z` name shorter than 25 characters. It also beats keeping two overloads that differ in subtle ways.

In this file, both record builders for placement, the one in the fixture and the pool-pick lambda, therefore wrap the piece name and class name from `record_text(...).str()` in `name_field` rather than `std::string`. The placing-flow test needs the same edit. I still need to confirm that `name_field` keeps the rule the removed overload had exactly: the zero is added only when the size is below 25, and a name of 25 characters gets none. I also need to check that each file's include list picks up the new header and that nothing else in these namespaces clashes with the shared names.

The existing expectations in these tests should pass unchanged, since the bytes they compare against must not change. The edge worth checking in the shared helper is a name exactly 25 characters long, which must not be followed by a zero.